When the picker shows time columns (hour, minute and AM/PM), typing into them does nothing, although typing works in the month, day and year columns. Keyboard users should be able to type an hour or a minute as digits. They should be able to type the start of "AM" or "PM" in the half-of-day column, with the same letter again moving to the next name, just as it does for months. Backspace should take back the last character there too. Without this, the time can only be set by clicking, scrolling or arrow keys, which is slow and uneven next to the date columns.

Today HandleChar takes focusIndex_ as the column and drops the entry unless it falls inside slider::ColumnCount, so only the three date columns ever take typed characters. Digits go through SelectTypedValue, which builds a year, day or month from typed_.Start. Letters are accepted only in the month column and go through SelectTypedMonthName, which walks the twelve month names with MonthBeginsWith. Backspace restores the date the entry started from with SetDate. With time columns present, the focus stops no longer line up with the column numbers: the accessibility code now counts stops with ColumnStopCount. So I map the stop to a column with ColumnAtStop and treat a negative result as "no column".

For the time columns, the entry also has to remember where it started. I add the selected minute of the day to what typed_ records when an entry begins. Then backspace in a time column can put the time back with time_->SetTime({SelectedDate(), StartMinute}), the same way the date columns go back to typed_.Start. Every time change goes through SetTime, as every date change goes through SetDate. The hour and minute values are not packed into the date triple.

Digits in the hour or minute column go to a new SelectTypedTime. The valid range follows the clock style: hours are 1 to 12 on a twelve-hour clock and 0 to 23 otherwise, and minutes are 0 to 59. At most two digits count. If the typed digits name nothing, only the last digit is kept, matching how days and months begin afresh. A lone "0" on a twelve-hour clock still names nothing, so it selects nothing yet, but it stays in the entry so that "09" can follow. A typed hour keeps the current minute. On a twelve-hour clock it stays in the current half of the day, using number % 12 plus the afternoon offset, so typing 12 in the morning gives midnight and in the afternoon gives noon. A typed minute keeps the hour and is rounded down to the step in time_->Setup().MinuteStep, because the column only shows stepped values. The hour rule mirrors what the accessible setCurrentValue already does for the same column.

For letters, I generalise the month-name search rather than writing a second copy of it. A NamesOf helper returns the folded month names or the two period names from runtime::PeriodName. One loop finds the first name that starts with the typed prefix. The repeated-letter cycle starts from the current index, which is the selected month minus one, or the selected minute divided by 720. Selecting a period keeps the minute within the half day and sets the half, and selecting a month still calls SetDate with the day and year from the start of the entry. Digits are refused in the AM/PM column, so they end the entry there like any other character the column cannot take. Letters are allowed in both named columns.

The header comment of this code also needs rewriting to cover hours, minutes and AM/PM. The accessibility and slider code already cope with the extra columns. It is still worth a look whether the check that notices a date changed between two characters should also notice time changes.

Tests should pin down the following:
- On a 24-hour clock, typing "1" then "5" in the hour column gives 15:xx with the minute unchanged.
- On a twelve-hour clock, "1","2" gives noon in the afternoon half and midnight in the morning half.
- "0","9" gives 9.
- With a step of 5, "4","7" in the minute column gives 45.
- "p" in the AM/PM column selects the afternoon, and repeating a letter cycles through the matching names.
- Backspace down to nothing restores the starting time.
- A digit typed in the AM/PM column changes nothing.